When the buffer is empty and the next character begins a run that nothing can take, the parser often cannot work out which units may grow that run. This happens whenever a candidate's open expression has not been compiled yet, so the parser falls back to slow per-character steps. It should find the run's units from what it already knows about that first character. It must still not compile expressions any earlier than a step would need them.

Today `_BufferRunUnits` takes a `blCompiledOnly` flag. `_TakeRun` passes false. The flag probably exists for the empty-buffer path in `_StartBufferRun`. With it set, any candidate whose `_szOpen` is non-empty but has no `_pRegOpen` makes the whole check return false. That keeps compile errors where a step would first raise them, but it also gives up on the run. Meanwhile, `TCandidates::MayStartRun` already calls `RuledOut` on each candidate's `_OpenFilter` for every ASCII unit, only after every expression concerned is compiled. It collects a `stops` set there and then throws it away. I plan to keep those stops per unit in a `RunStops[128][2]` table, cleared each time the sets are reworked. I will also split the units-and-line-ends logic out of `_BufferRunUnits` into `_RunUnits(stops, ...)`. A fresh run can then probably take its units from `RunStops` for the first character, with no recompiling or refusing, and the flag goes away.

I need to check that `_StartBufferRun` also folds in the current node's own stops from `_IgnoresBuffer`, not just the candidates' stops. The line-end rule stays the same, and CR/LF are still cleared from the units. Tests should show three things. A run starting from an empty buffer, with an open expression not yet compiled, is taken as a run. The run stops at units that a candidate's filter reports. A bad expression still fails at the same step as before.